The editor window setup never creates the store-preset, recall-preset and preset-name dialogs. Nothing can open them, and the screenshot tool cannot capture or layout-check them. Each of these dialogs should exist at startup, like the other editor forms.

Right now CreateEditorWindows creates Process, Information, Exit, ChannelName, Factory, ChNameList and NetworkSetup through Application->CreateForm. Nothing builds the preset list forms or the name dialog, so their global pointers (fmStorePreset, fmRecallPreset, fmStoreName) probably stay null. Any menu action or tool that reaches them would get nothing. I'll include FRecallPreset.h, FStoreName.h and FStorePreset.h and add a CreateForm call for each to the same function. That keeps all editor forms built in one place, rather than creating them lazily at the call sites.

Order probably matters. The name dialog opens from the preset lists when a cell is picked, so every form has to exist before any of them is used. Creating them all here at startup covers that. The screenshot tool already skips null forms and runs its layout checks over these three, so a test should show those checks reporting no errors. It should also show that picking a row in each list opens the name dialog.